Painting the reference curves behind the live charts is slow. Each reference dot is drawn with a pen and smoothing, even though the reference is only a pale, dimmed copy. When the time axis is not zoomed, reference dots should paint quickly as whole, unsmoothed pixels. Live curves should look the same as now.

Today drawDots collects each sample as a QRectF in the scratch vector, sets the pen to the colour and calls drawRects on those float rectangles. With antialiasing on, every outline is stroked and smoothed. That is wasted effort for the dimmed reference, which nobody looks at closely. I'll give drawDots a smooth flag. When the flag is set, the current pen path stays exactly as it is. Otherwise each dot is rounded with toRect and filled with the colour as a brush, with no pen and antialiasing off. The painter's state is saved and restored around this so the hint does not leak into the live curves drawn afterwards.

A fill without a pen covers a slightly different area than a stroked outline. That is acceptable for a faint copy. In paintEvent, only the unzoomed reference takes the fast path. The zoomed case still goes through drawCurve. Any other callers of drawDots need a look, because the new parameter has no default. A test should check that an unsmoothed call leaves the painter's render hints, pen and brush unchanged afterwards, and that an empty chart returns early either way.